Working out the key by which deleted messages are matched to their copies costs more than it should. For every message, each Message-ID, From, Date and Subject value is copied into its own string, folded lines are appended, and for the fallback key everything is copied again into one combined string before it is digested. Long or heavily folded headers make this worse, and it happens for every recovered message. The key should come straight from the message text without those per-message copies. It must still mean the same thing: unfolded values with each line trimmed, and no key when all four fields are empty.

Today `KeyFields` walks the header line by line. For each of the four wanted fields it records where the field's lines begin and end and builds a `std::string` value: the trimmed remainder after the colon, plus each trimmed continuation line. `KeyOf` then builds a second string, either "M" plus the Message-ID or "F" plus From, Date and Subject joined by NUL bytes, and passes it to `DigestOf`. So every noted message allocates up to four field strings and one combined string, only to reduce them to a digest. Those allocations are the cost I want to remove.

The text stays alive for the whole call, so a field does not need to own its value. It can record where its value starts, just past the colon, next to its begin and end. I will move the line splitting into a small helper that returns the line without its CR/LF and where the next line starts. `KeyFields` and a new value reader can then share it. The value reader walks from the value offset to the field's end, trims each line's part, and feeds it to a `CTextDigester`. It reports whether any piece was non-empty, which replaces the old `value.empty()` test. A field that was never found adds nothing.

`KeyOf` then streams into a digester. It starts one with "M" and adds the Message-ID. If that yields anything, the key is its digest with the low bit set, and the range is that field's lines. If not, it streams "F" and the other three values, each followed by a NUL byte, and widens the range over whichever fields were found. When none of them has content, it returns an empty key, as before. I keep the streamed form rather than gathering everything into one reused buffer, because streaming avoids the copy entirely. I need to check that feeding pieces one at a time to `CTextDigester` gives the same result as digesting their concatenation. It probably does, since the unfolded value is meant to be a concatenation. The fallback now also writes a NUL after Subject. That changes key values but not which messages share one, because keys are only compared with each other.

While in `Note`, I will straighten out the control flow. Today it builds a `DeletedNote` and then patches in the irregular index. Instead, the regular case (a bounded length and only pointer words in the gaps) pushes its note and returns. The irregular case first rejects a key that overlaps a gap and then pushes its note and its gaps. That ordering keeps the note's index equal to the old size of `m.irregular`. I also want to dereference `HeldDigest` directly. That is only right if asking for the whole text always yields a digest. It still needs a look before I drop the check.

Edge cases. A Message-ID whose first line is empty but whose continuation has content must still count. A header whose last line has no newline must end the value at the end of the text. CRLF lines must lose both characters before trimming. A key field that appears twice must still use the first occurrence. And a key range that falls in a gap must still keep an irregular message out.

A test should check several things. Two copies of one message, folded differently only in whitespace at line edges, get the same key. A message with an empty Message-ID falls back to From/Date/Subject. A message where all four values are empty is not noted. For regular and irregular deleted messages, the recorded note and irregular index match what they were before.